Decimal integer texts are parsed by several separate hand-written loops across the code base: timer minutes, clean-record time and area, Integer spec members, dpid keys, path segments and schema pointer indices. Each loop repeats the same sign handling, digit checks and overflow guards in slightly different forms. This makes it easy for one of them to drift, for example in how it handles a lone sign or a value just past the range. I want one agreed meaning of "a decimal integer text" used everywhere, with every current caller behaving as it does today.

In this file, `parse_u16` accepts an optional "+" and at least one digit. It accumulates into an unsigned value and bails out as soon as the running value passes 65535. `parse_i64` accepts an optional "+" or "-". It builds the magnitude in `uint64_t`, checks it against a limit of 2^63 for negatives and 2^63−1 otherwise, and negates in unsigned arithmetic with `0 - v`. `sd_clean_record_read` uses it for the clean time and area pieces. The Integer-spec code elsewhere has `parse_integer_text`, which is the same algorithm with `~magnitude + 1`. `dpid_number` and `index_from_text` are two more copies of the unsigned form, one using builtin overflow checks. The schema pointer resolver has yet another loop, capped at 18 characters.

I'll route all of these through a shared `parse_decimal_u64` and `parse_decimal_i64` and delete the local copies. That includes the `index_from_text` declaration in its header, so `step_text` has to switch over too. For `parse_u16`, I'll parse to 64 bits and then reject anything over 65535. Text too long for 64 bits comes back empty from the shared parser, so the result is the same as the old early exit. I'm not adding a width parameter to the shared helper, because one explicit range check at the call site is simpler.

The pointer resolver needs care. JSON Pointer forbids a sign and leading zeros, so I'll keep rejecting an empty token, a token not starting with a digit, and a multi-digit token starting with '0' before calling the parser. The 18-character cap can go, because the parser now reports overflow itself.

Tests should cover the following cases:
- "+65535" is accepted and "65536" is rejected for timers.
- "", "+" and "-" are rejected everywhere.
- "-9223372036854775808" parses as a clean time, while "9223372036854775808" fails with "invalid clean time".
- A 20-digit string fails rather than wrapping.
- Dpid keys beyond 2^64 sort with the non-numeric keys.
- Pointer tokens "+1" and "01" still fail to resolve.
- A very long digit token fails cleanly instead of indexing out of range.